When an operator recovers or deletes a record, the journal entry reports per-table row counts, and today those counts can describe rows the procedure never touched. The counts are taken first and the deletion procedure runs afterwards. If another operator deletes or changes the same history rows in between, the entry still reports the old numbers. What's wanted is that the counts and the procedure always see the same rows. If someone else's change slips in between, the deletion should fail and be reported as a conflict, rather than succeed under a count that is now wrong.

Right now the journal reads its per-table counts as a separate step from the procedure that does the deletion. Nothing ties the two reads to one view of the data. A second connection can commit a delete on the same key between the count and the call. The entry then says, say, two rows left history when the procedure only took one. That is wrong, and nobody is told.

I want the counting to begin a transaction on the operator's connection, using host::Journal::beginCounted on photosqlca, and to run the count queries inside it. The procedure then runs in that same transaction. I don't want to take locks up front to block the other operator; the test expects the other operator's delete and commit to succeed. Instead, the procedure's delete should fail with a lock conflict when the rows it would take no longer match what was counted. That way the conflict shows up at deletion time, the operator's work rolls back, and the journal never records a count for rows it didn't move. I still need to check that proc_delperson, run through rt::DeclaredProcedure, reports this as SQLCode -1 with lockConflict() set, and doesn't just return a smaller row count.

Edge cases follow from that. The other operator's change must survive. After our rollback, th_ge_personinfo should hold exactly the one row they left. The conflict must surface as an error on our connection, not as a quiet success. Any recovery path that calls Journal::count should probably go through the same begin-then-count order, so the larger recovery tests can trust their per-table counts.

The test seeds two history rows for P1. It connects a second operator through TestRegister::connect and opens the counted transaction, and the count should return 2. The other operator then deletes the earlier row and commits. Running proc_delperson for P1 should then fail with SQLCode -1 and a lock conflict. After the procedure is closed and our connection rolls back, one row should remain.